Loading a binary data packet always copies every value into a fresh heap, even when the caller would discard the packet buffer right afterwards. For large packets this doubles memory and wastes time. Callers who hand over their buffer should be able to load it without that copy, and should get their bytes back when the load is refused.

Today ReadPacket takes a span. For the binary form, ReadRows reserves the remaining size in out->heap and appends every value into it, recording the value's offset within the heap. When the caller holds the packet in a vector or string it no longer needs, the values could simply stay where they are. I am adding a read that takes the container by pointer. It checks the four-byte kBinarySignature and, if the packet is binary, reads with values_in_place set, so each cell's offset points into the packet itself. On success the container is adopted as the heap and left empty. XML packets, and packets too short to carry the signature, go through the ordinary ReadPacket and keep their bytes. On any failure the caller's buffer must be left as it was, and a bad_alloc has to become a clean kDBCorruptPacket with the out table reset.

I am offering overloads for both vector and string rather than a single template in the header, so the public surface stays small. Tests should check that cell offsets line up with the packet bytes, that the buffer is empty after success, and that it is unchanged after a corrupt packet or an XML one. The DataObject side needs LoadFrom, which leaves the table untouched when it refuses it, so that a refused table can hand the bytes back to the caller.